Several texts around a conversion batch can't be translated and ignore a language picked while the program is running. These are the question asked before shutting the computer down afterwards, the question asked when closing the window mid-batch, the end-of-batch summary line, and the caption of the action that removes selected files. The summary also fixes the English order of its three counts, so a translation cannot reorder them. These texts should come from the language table when they are shown, and translators should be able to place each count and line break where their language needs it.

At the end of a batch, BatchDriver::run builds the summary from BatchSummaryText(m_converted, m_errorLog.ErrorCount, m_skipped). When the batch was aborted, it prefixes m_textAborted and a literal ": ". The wording and the order of the three numbers are therefore fixed in code. "Aborted" plus a colon is glued on, which a language with different punctuation cannot change. The two confirmation questions and the remove-selected caption have no entries in the string table at all, so a translator has nothing to edit.

I want new fields in TMainModuleStrings with English defaults in the APP_STRING table: actRemoveSelected, ConfirmShutDown, ConfirmQuitDuringBatch, BatchSummary and BatchSummaryAborted. Making the summary "%1 converted, %2 failed, %3 skipped" and filling it with QString::arg lets a translation reorder the counts freely. BatchSummaryAborted wraps the finished summary through "%1", so the translation decides both prefix and punctuation. I'll pass the table text into BatchSummaryText rather than keep a hard-coded format. The shutdown question contains "\n" escapes, as table texts do. The questions go through MessageText, which expands escapes before any arg call, so an inserted file name holding a backslash-n or "%2" stays as it is. The table-coverage test's field count rises to match the new fields.

Each text has to be read when it is shown, not cached when the window or driver is built. Otherwise a language chosen later never reaches it. The caption is refreshed by MainWindow::SetLang. The questions and the summary read AppStrings.Main directly at the moment they are used.

The desktop test should construct the program first and only then overwrite those fields with German texts and call SetLang. That proves the texts are read late. It then checks the action caption. Next it runs a batch with shutdown-after-conversion selected and closes the window during conversion, with the answer set to "no". Optionally it aborts through the progress window. The recorded questions must be the shutdown question with its escapes expanded to real line breaks, then the quit question, in that order. The summary uses the reversed placeholders to prove each count lands on its own "%n". The test checks the summary in both the status bar and the progress window label, for the finished and the aborted case. Each case ends with AppStrings.SetEN() so later tests see English.